The viewer takes no command-line arguments and remembers nothing from one run to the next. Each start watches the default shared-memory name with default settings. The user has to set the address, scale, colour, live-update mode, bytes per row and window size again every time. There is also no way to point it at a different emulator's RAM name or instance from the shell, and no --help. I want it to accept a RAM name and an optional index, print usage on --help, and report a bad argument with a non-zero exit. It should also restore the last session's view settings on start and save them on close.

Right now CTomsivarApp::OnInit only does a few things. It registers the image handlers, sets a vendor name, builds a CMainFrame from the string table's RAM name, gives it the icon and shows it. argc and argv are never looked at, and the header even says nothing is stored. CMainFrame now takes a name plus an optional index, which it passes to the link's WatchIndex, and it has ApplySettings and CurrentSettings. The app just needs to feed it. The argument parsing itself belongs in ParseViewerArgs in the options code, which I'd rather keep free of wx so it can be tested alone. The app wraps it: ParseCommandLine supplies IDS_RAM_NAME as the default base name.

Exiting early from a wx app is awkward. If OnInit returns false, the caller gets a generic failure code, not the 0 for --help or the 2 for a usage error. So I keep the code in an optional member. OnInit returns true without creating any window, and OnRun returns the stored code instead of entering the main loop. AnswerCommandLine prints the usage to stdout for help, or the error and then the usage to stderr, and gives the code. Keeping it a free function lets a test check the codes without running a whole app. The arguments are converted with utf8_string so non-ASCII names survive.

For persistence I'll use wxConfigBase. On Windows the default is the registry under the vendor key, which is fine, so the vendor name stays. Elsewhere the default file config would write a dotfile in the home directory. Instead I switch to the XDG layout and create ~/.config/Tomsivar with mode 0700 and a full-path mkdir, then install a wxFileConfig on Tomsivar.conf there. SetAppName has to come first, because both the directory and the file name come from it. Reading is tolerant: each key that is missing leaves the ViewerSettings default in place, and the result goes through Checked so an edited or stale file can't put an out-of-range scale or size into the frame. Writing happens on the frame's close event, after which the event is skipped so normal closing goes on. It runs under wxLogNull, because a read-only home shouldn't pop up an error box while the program is exiting. Flush makes sure the file actually gets written.

The edge cases are these. With --help or a bad argument, no config is touched and no frame is made. With an index, only that suffix is watched. With no stored settings, the defaults hold. Values out of range are clamped or reset by Checked, and I should check what it does for each field.

Tests should do three things. First, pin the exit codes and the streams for --help and for a bad argument. Second, round-trip ReadSettings and WriteSettings through an in-memory or temp wxFileConfig. Third, confirm that garbage values come back checked. The frame tests already exercise the name, the index and the title, so they need to include the app header.